A pace entered as decimal minutes can run the lap table one second slow. For example, 4.1 min is 245.99999999999997 s in binary, so the table shows a 4:05 pace while the result box shows 4:06 and a 2:52:59 finish. The lap table should split the pace the way the result box shows it, so the two agree.

Today lapPace takes the whole seconds as the floor of the binary pace. It takes the minutes as the floor of the pace divided by kSecondsPerMinute. The fraction, though, comes from numberText(*pace). That text is rounded, so 245.99999999999997 prints as 246, and the result box uses the same rounding. So the seconds and the fraction come from two different values. I want the integer part to come from the same text as well. I'll build paceText first, read it back with readNumber, and fall back to the raw value if that fails. Both the whole seconds and the minutes then come from that shown value. Otherwise a pace whose binary value lies just below a whole minute would still split wrong.

The isfinite check has to move ahead of numberText. It is no use formatting infinity or NaN. The int32 bounds check stays on whole. Negative paces still go through fmod, which keeps the sign. Tests should pin the 4.1 and 8.45 rows. They should also sweep tenths, hundredths, thousandths and negative minutes, and confirm that a pace's texts change only when its binary value lies below its own number text.